Saving the whole page as an archive currently pulls the browser engine's entire archive into memory before writing it. Large pages can exhaust memory, and nothing limits their size. The engine's file should be put in place without being read, and it should be held to the same size cap as the fetched form. A failure must leave the earlier file untouched.

Right now SaveWholePage takes the archive as a string from the engine and writes it through an AdoStream, so every byte passes through memory. My plan is to have the engine save its archive into a QTemporaryDir, check only its size against kMaxPageBytes, and then hand that file to ReplacementFile. For that I need ReplacementFile to accept an existing file as its contents. The new TakeFile copies the mode and owner of the temporary file Create opened onto the source, ignoring a chown failure the way Create does, and then renames the source over temporary_. Commit stays the step that replaces the target.

If the temp folder is on a different filesystem, the rename fails with EXDEV. In that case I fall back to copying in 64 KiB chunks through Write and then unlink the source. Any other errno is a failure. A test should pin down several things. An archive one byte over the cap has to throw the message naming 64 MiB, set the status to "Chyba", keep the earlier file byte for byte, and leave no stray files behind. An archive exactly at the cap has to save. When both paths are on the same device, the saved inode should be the engine's own file.